The interaction-model receive fuzz harness only half plays the controller's part in subscriptions. Its controller answers chunked reports, but it does not answer the final report of a subscription's priming. It also never receives the reports the device sends on exchanges it opens itself, so those go unanswered. As a result, subscriptions started by fuzzed input are never really kept alive or reported on, and that engine path goes largely untested. The harness should act as a controller that answers every subscription report. Its teardown should also confirm that the engine never holds more subscriptions than it can and that none survives shutdown.

Today the Controller in the harness is only an ExchangeDelegate. When a ReportData arrives, it walks the context fields, reads tag 3 into `more`, and sends a Success StatusResponse only when `more` is set. That covers chunking on exchanges the controller opened. A subscription, though, expects its reports to be acknowledged, the last chunk of the priming included. The device also sends later reports on exchanges it initiates. No unsolicited handler for ReportData is registered on the controller side of the SecurePair, so those messages probably have nowhere to go. The engine then sees its reports unanswered, and the fuzzer rarely pushes subscriptions past priming.

I want the same object to take both roles. Making Controller also an UnsolicitedMessageHandler lets OnUnsolicitedMessageReceived hand back `this` as the delegate, so reports on device-opened exchanges flow through the one OnMessageReceived. I register it in the one-time init, right after the engine's Init, for Protocols::kInteractionModel with the ReportData opcode only, because other unsolicited traffic is not what I mean to answer. To tell a subscription report apart, I note whether the context carries tag 0, which is probably the subscription id in a ReportData. I then answer when either `more` or that flag is set. This is simpler than tracking subscription ids per exchange, and it needs no state shared across exchanges.

The delicate part is exchange lifetime. On an exchange the device opened, the controller is the responder, and once it has answered the last chunk nothing else is coming. So I close the exchange when `ec->IsInitiator()` is false and `more` is false. If `more` is still true, the exchange must stay open for the next chunk. On exchanges the controller initiated, I leave closing as it is, because those already live through the existing read and subscribe flows. Closing those here could cut off a subscribe response that follows the priming.

At teardown, after the final check that a read still works, I check the engine's state. Before Shutdown, SubscriptionCount() must not exceed InteractionModelEngine::kMaxSubscriptions, so fuzzed subscribes can never overflow what the engine holds. After Shutdown, it must be zero, because no subscription may outlive the engine that is about to be deleted. Together with answered device-initiated reports, these checks are what the harness should pin down. Any fuzzed sequence that leaves a stray subscription or an overfull table then fails loudly instead of passing silently.